A site set to 原样发布 in publish.ini is posted without the sanitizer. Today nothing in the publishing window or the site dialog shows this, so scripts and links in an article can go live on that site without the user noticing. Such sites should be clearly marked wherever they are chosen or edited. Separately, the plan's ID and time columns should fit their contents with room to spare, and the user should be able to widen them.

Right now the window lists sites by name only, and the raw setting is invisible. I want three visible signs. The first is a mark on the list entry: a 【原样发布】 prefix, an icon and a tooltip, which is why I set a 16×16 icon size on m_siteList. The second is a red m_rawNote label under the list, shown only while a raw site is current. It is driven by an updateRawNote slot connected to currentRowChanged, next to restoreSiteOptions and updateCount. The third is a rawMark row in SiteDialog. The meaning text lives in one constant so the tooltips and the note agree. I expose rawNote() for tests. The confirmation question should also name the setting. The test has to pin down that a plain site carries no mark or tooltip, that the note hides and shows as the selection changes, and that all of this holds after load() reads the setting back from publish.ini.

The plan table sets columns 0 and 2 to ResizeToContents, which locks their width to the contents. I switch both to Interactive so the user can drag them. A fitPlanColumns helper then sizes them to fit the header and the contents plus a margin. It is called once when the window is built, and probably again whenever the plan is filled, which I still need to check.